Only the command-line migrate tool warns when a target already holds this archive's projects, when an earlier run into it did not finish, or when the stored files will not fit its blob file. Other front ends that drive the migration go ahead without asking. The migration itself should run these checks and let the user choose to run anyway. Every front end should state each cause in the same words and add only its own remedy. The command-line tool must still run its own guards once, with the same exit behaviour and texts.

Today `RunMigrateTool` builds three guard texts inline. One covers the unfinished mark, one covers the list of duplicate projects, and one covers the blob space, which uses a file-local `Megabytes` helper. It prints each through `guardMessage` and returns `kExitGuard`. After its checks pass it sets `checkedTarget = true` and passes that to `migration.SetTargetChecked`, so the preflight's `CheckTarget` is skipped. Nothing else in the migration knows about duplicates, unfinished runs or space. A front end that calls `Import` directly gets none of these warnings.

I want the migration's preflight to run these guards itself and ask through a user hook whether to run anyway. For that, the cause texts must live next to the guards, so the preflight and the tool say the same thing. I'll move the three texts out as `DuplicatesMessage`, `UnfinishedMessage` and `SpaceMessage`, together with `Megabytes`. Each one states only the cause. The command-line tool appends its own "Nothing was written." line and its remedy: `--allow-duplicates` or `--force`. The preflight will instead ask "Run anyway?" with the same cause.

The flag's meaning grows with this. The tool has now checked more than the target's tables, so `SetTargetChecked` becomes `SetGuardsChecked`. The preflight will skip `CheckSource`, `CheckTarget` and the new run-anyway checks when it is set. I'll rename the local to `guardsChecked` and the lambda's parameter to `checked` to match. I prefer this to keeping one flag per guard, because the tool always runs the whole set together, and several flags would only invite mismatches. It does mean the tool must really have covered the source's problems before it sets the flag. The earlier `kExitGuard` return just before `guardsChecked = true` probably does that, but I still need to confirm it.

Some wording moves between the two parts. The causes now begin with a capital letter ("The target…", "An earlier run…", "The N stored files…"), so how `guardMessage` prefixes them needs a look to keep the output reading well. For the unfinished run, the shared cause says to put back the copy made before that run. The tool's remedy becomes a pointer to the command that the earlier summary gave for restoring the `--backup` folder, and it keeps the `--allow-duplicates` escape. Duplicate names are still decoded with `ovrin::DecodeToUtf8` in the tool, and the list is passed as a vector of shown names. The `Megabytes` format stays one decimal place followed by " MB", written with `snprintf`, so the numbers read the same.

When `tablesThere` is false, `guardsChecked` stays false and the preflight runs its own guards. The tool's user object would answer the run-anyway question with whatever its `AskRunAnyway` returns, and the default is no. The tool passes `SetForce` but not the new allow-duplicates setting, so whether that path matters needs a check. It probably fails earlier on missing tables anyway. After the move, the `<sstream>` and `<iomanip>` includes in the tool file may be unused, and I should see whether anything else needs them.

A test should pin down the exact text of each of the three causes, for example with a known `TBlobSpace`, to check the MB figures and their difference. It should also check that the tool still exits with `kExitGuard` and prints cause, then "Nothing was written.", then its remedy. With `SetGuardsChecked(true)`, the preflight must not ask the user. With it false, a duplicate project must lead to one `AskRunAnyway` call, and a "no" must fail the preflight with the cause and "Nothing was written.".